The session header in the UI has no way to show a stored conversation's title. It can only read the current session and the project, not what each stored session is called. QML should be able to look up the open project's stored titles by session id. The lookup must update whenever the session list changes, and it must become empty when the project closes, so the header never shows stale names.

AppModel already keeps m_sessionList for the open project. C++ callers get a title through sessionTitle(id), which falls back to "Nova conversa" for an unknown id. None of this reaches QML as a bindable value. I plan to expose a read-only QVariantMap property, sessionTitles, that maps each summary's id to its title. It will use sessionListChanged as its notify signal rather than a new signal, because the map comes straight from m_sessionList. I chose a whole map over an invokable per-id lookup because a map is a property QML can bind to, and the binding re-evaluates on that notify signal. An id missing from the map simply has no entry, and the header can pick its own fallback.

The test in ResumeAStoredConversationAndListIt should pin down three things. First, before resuming, the map holds exactly the one stored id with "Olá de antes". Second, closeProject emits sessionListChanged at least once. Third, after closing, the map is empty. I still need to check that closeProject really emits sessionListChanged when it clears the list, because otherwise the binding would keep the old titles. The test should fail if it doesn't.